The command-line tools and the desktop shell collect and report calculation and file messages in different ways, and the table command builds and calculates designs on its own path. All commands, save included, should report messages the same way. Saving must keep its rules: an unbuildable design is never written, and failures exit non-zero.

Today Save builds and calculates through BuildAndCalculate into a CalculatedDesign. It then reports through that record's `ui` member: first when the design is not ok, which returns 1 and leaves the old file untouched, and again after the guarded atomic replace of the target. The core routines are moving to a plain list of messages rather than a UI-facing log. The shell will gather into such a list and then show it, so CalculatedDesign carries `messages` in place of `ui`. Save only has to follow that rename in its three uses: the early failure report, the Guarded call around ReplaceFileAtomically, and the final WriteMessages.

I am deliberately leaving the control flow alone. The not-ok check still comes before any write, FileName and FilePath are still set from the target, and the exit code still follows the guard's result. A test should check two things. First, a design that fails to calculate leaves an existing file byte-for-byte intact, prints its messages to err, and returns 1. Second, a failed write returns 1 and reports under "Save".